UpdateFontSample in the settings page reads well enough, but its local name for the display font is generic. It doesn't say that this is the font the sample panel is drawing. The name should make that clear, with no change to what the sample shows.

UpdateFontSample takes a const reference to frm_.State.DisplayFont and builds a QFont from its Name. It sets the point size to Size capped at 200 when Size is positive, and otherwise to TMainFrm::PageFont's point size. It clears bold and italic, then applies the font and a WindowText color from ov::ToQColor to Pnl_Font. Finally it sets SettingsDirty. The reference is called spec, which only repeats its type, ov::DisplayFontSpec. It does not say what role the value plays here. The comment about the sample keeping a drawable size reads more clearly when the variable is named for what is being shown.

I could drop the local and write frm_.State.DisplayFont at each of its uses in the function, but that makes the size line long and harder to read. So I keep the reference and give it a better name. Every use has to change together: Name, both Size reads, and Color. Nothing else in the function changes, so the sample should look the same as before. A test should still check the 200 cap, the page-font fallback for a non-positive Size, and that the color ends up in the panel palette.